The error messages that the firmware file loader produces are fixed Russian strings. They cover a file that cannot be opened or read, a file too large for hub firmware, and a line too long for one request. A translator cannot pick them up, and an English or other non-Russian build shows them in Russian. These messages should become part of the application's translatable text, grouped under the firmware file's own context, the way the key file and meter data messages are being handled. The Russian wording and the inserted values must stay as they are.

Today FirmwareFile::LoadFromFile and LoadFromBytes build lastError_ from QStringLiteral strings written in Russian, then fill in the path, the errorString, sizes, the line number and limits with arg. No translation tool extracts these literals and nothing looks them up at runtime, so whatever language the application uses, the user sees Russian text when a firmware file cannot be loaded. The same problem exists in KeyFile, TMatrix and MeterDatabase, and they are being converted in the same pass. So the firmware messages should follow whatever pattern those files use.

The obvious route inside a class would be tr(). But FirmwareFile is probably not a QObject, and making it one just to get tr() would be too heavy for a plain data loader. The other files use QCoreApplication::translate with an explicit context named after the namespace and class, such as "keys::KeyFile" and "meterdata::TMatrix". I use "firmware::FirmwareFile" in the same way, so lupdate groups these strings where a translator would expect them. That means including QCoreApplication. Every source string has to be a literal passed directly to translate or marked with QT_TRANSLATE_NOOP, or lupdate cannot see it. The multi-part literals that are split across lines are still concatenated at compile time, so they stay single source strings.

The edge cases are in the arg chains. Where both path and errorString are inserted, the two-argument arg stays, so a percent sign in a path is not re-substituted. Where a path is followed by a number, the separate arg calls stay in the same order, so a translation can reorder %1 and %2 freely. The \r\n line breaks remain inside the source text, and a translator needs to keep them. The line-too-long error computes lineNumber before Clear() runs. That order does not change, because only the string construction is rewritten.

For tests, I would check two things with no translator installed. Each failure path in LoadFromFile and LoadFromBytes should still produce exactly the same Russian text with the values filled in: the oversize file, the oversize byte buffer and the overlong line. A missing path should still produce the open failure with the system's errorString. I would also confirm that lupdate picks up all five strings under the firmware::FirmwareFile context.